When the per-user sealing key file has the wrong size, for example cut short, sealing fails every time with "the key file is not this user's key", and nothing ever recovers from it. Only a missing key gets made anew. The error texts also never say which file they mean, so a user reading the log cannot find it.

Sealing should instead set the bad key file aside, keeping it owner-only rather than deleting it, make a fresh key, and let the caller report what happened, naming the file. Every key error should include the key file's path.

Today `ReadKey` sorts every failure into two outcomes. A failed `openat` with `ENOENT` sets `*missing`; anything else is simply a refusal. The `fstat` check treats a non-regular file, a file owned by someone else and a file whose size is not `kKeySize` the same way. `LoadKey` calls `MakeKey` only when the key is missing and `create` is set. So a key file of the wrong size, which can neither seal nor open anything, blocks sealing for good. The texts "no key", "cannot read the key" and the rest also never name a path, because `OpenKeyFolder` returns only a descriptor.

I will replace the bool with a small fault enum: none, missing, wrong size, refused. Wrong size gets its own branch after the owner and type checks, so another user's file or a non-regular file is still refused as before. Only a regular file of ours with the wrong size becomes mendable. `OpenKeyFolder` will also return the folder path, so that `ReadKey` can name the file in every message. The wrong-size message gives the actual byte count and the expected one.

I could simply unlink the bad file and call `MakeKey`, but that throws away bytes that someone may want to inspect or restore. Instead I will rename it to a fixed side name in the same folder, after an `fchmod` to 0600. `renameat` replaces any file set aside earlier, so only one copy is kept and the aside files do not pile up. Before renaming, `SetKeyAside` reopens the file and checks it again. If the file is gone, is no longer ours, or now has the right size, it returns true without touching it, and the caller reads the file again.

Concurrency is the real hazard. Two processes could both see a short key, and one could rename away a good key the other has just linked into place. `MakeKey` already handles a race on creation by linking a complete temporary file and re-reading on `EEXIST`, but it does nothing against setting a file aside. I will take `flock(LOCK_EX)` on the folder descriptor, retrying on `EINTR`, and read the key again under the lock before mending anything. The lock is released when the `Fd` closes. The lock is taken only on the mend path, so ordinary reads stay lock-free.

The sequence under the lock is: read; if the size is wrong, set the file aside, then read again. If the file is now missing, record a note combining the original fault text, the aside path and "a new key made", then call `MakeKey`. `Seal` gains an optional `note` parameter, defaulting to nullptr, so existing callers still compile. The state-file code passes it through `SealState` and can log it. `Unseal` calls `LoadKey(false, ...)` with no note and never mends, because opening with a fresh key could not succeed anyway. Its wrapped message now carries the named path.

A test should cut the key to 31 bytes and check several things: the fault text contains "has 31 bytes, not 32"; the aside file exists with mode 0600 and holds the old bytes; a new 32-byte key takes the name; and the next sign-in seals and reads again. A deleted key should report "no key file". A key that still reads must be left untouched. The header comment should also say that a wrong-size key is the one exception to refusal.